The variant test fixture writes look configurations with only a [game] section and provides no puzzle layout, so a game started in these tests has no board bounds or layout to deal from. Tests that need a board in play, such as quitting over a live board, need this minimal board set up first.

Today the fixture writes each of the three look files with just the game type and its puzzle set, plus a puzzle-set file with max=3, then starts the framework. Nothing describes the board's extent, and no layout exists under puzzles/. A game started from these files probably cannot deal a real board. The new quit-flow cases need to set lives, call ShowBoard(0) and press through Menu, Quit and Yes, so a board has to exist. I add a [board] section with max_i=10, max_j=6 and max_k=3 to every look. I also write one layout, puzzles/test.cfg, holding a single position at 0,0.

I could give every puzzle its own layout file. The comment I am adding describes test.cfg as the layout a puzzle with no layout of its own is dealt from, so one file should serve every set and variant. The code that picks this fallback still needs a look. A one-position board is the smallest one that should load. Whether it passes the board checks, or only needs to load, still needs checking. The tests should confirm that StartGame gives a non-null screen for each variant, and that the quit flow reaches its end.